When Ctrl+N is used over the offline notes page and the recording fails to start, the page keeps saying a recording is starting. It never tells the user why. The page should say that the recording did not start and give the reason, so the user is not left waiting for a start that will never come.

The offline page gets its wording from `OfflinePage::Texts::current()`, and `html()` serializes each string into the page's JSON with `j()`. For the new-recording route there are texts for starting, recording now, still processing and needing permissions. Nothing covers a failed start. When a "startFailed" status with a message arrives, the page has nothing to show and stays on "starting". I'll add a `didNotStart` text to the struct next to `starting`, translate it as "Recording did not start: %@" with a `{e}` placeholder, and pass it through `html()` in the same way as the others. The page script can then substitute the status message.

The message has to be inserted as text, not markup, because it may contain characters like "<". Probably the script sets `textContent`, but that needs a look. A test should send startFailed with "No microphone <now>" and check that the route note reads "Recording did not start: No microphone <now>" literally.